When statement preparation fails because memory runs out while the guard is checking the statement, the caller gets a refusal error blaming the statement. It should instead get a standard out-of-memory failure, so callers can tell an allocation failure apart from a policy refusal.

Connection::Prepare catches two failures. A SecondStatementError is always rethrown as a ComError whose condition text says a second statement was refused. A ComError is rethrown as-is when guard.Refused() is empty, and otherwise as a refusal naming what the guard refused. Neither path asks whether the guard itself failed to allocate. If the guard runs out of memory, the failure is probably reported as a refusal or a generic SQLite error, and that misleads callers about what went wrong.

I plan to check guard.RanOutOfMemory() at the top of both catch blocks and throw std::bad_alloc when it is true, which means including <new>. The check has to come before the Refused() test, because an out-of-memory guard may also have recorded a refusal, and memory exhaustion should win. The guard still needs a RanOutOfMemory accessor if it lacks one. Tests should pin down that an allocation failure in the guard surfaces as std::bad_alloc on both paths, and that ordinary refusals and plain errors keep their current messages.